The helper that handles the node of an answered request in DataCom is hard to follow. It decides whether the node can be reused, either parked with its frame or kept as the spare. It also removes the request itself and reports the retired record through its return value, and a `kept` flag is threaded through nested branches. I want the reuse decision separated from the removal, so that DataCom plainly shows when the request leaves the queue. The behaviour of when a node is kept, parked or dropped must stay exactly the same.

Today removeAnsweredKeepingNode only tries to keep the node when priv exists and frameQueue holds exactly one entry. It first tries priv->frames.park with currentSlot, provided currentSlot is not negative. If that fails and spareQueue is empty, it swaps frameQueue into spareQueue and returns a pointer to the spare's var as the retired record. In every other case it calls removeFirst itself. The name promises removal, yet sometimes nothing is removed, and the single return value mixes the retired record with the question of whether the node was kept.

I'll turn it into a predicate, keepAnsweredNode, that returns whether the node was kept and sets the retired record through an out-parameter. Early returns replace the flag. DataCom then sets retired to nullptr and calls removeFirst itself when the helper returns false. Splitting the helper into two separate helpers, one for parking and one for the spare, would repeat the size and priv checks, so a single predicate fits better. The out-parameter is written only on the spare path, so the caller has to initialise it. I'll check whether any other caller uses the old helper, since it would need the same treatment.

No behaviour should change, and a test should pin that down. If priv is null or the queue size is not one, the request is removed and retired stays null. If parking succeeds, nothing is removed and retired stays null. If parking fails and the spare is empty, the node moves to spareQueue and retired points at its var. If parking fails and a spare already exists, the request is removed.